On the fax page of the settings window, the captions on the left crowd their fields. "Lokale Nummer (CLIP):" runs right up to its edit box, and the other captions sit only just clear of theirs. The TSID and CLIP abbreviations also mean nothing to most users, and nothing explains them. Every caption should stand visibly apart from its field and fit its text, and the fields should stay in one aligned column. Hovering over either the TSID or the CLIP caption or its field should explain in plain German what the field is for.

Today BuildFaxPage starts every caption at x 1.5 and every field at a hard-coded x of 11. Most captions are 9 units wide, so they end at 10.5 with only half a unit to spare. The CLIP caption was widened to 9.5 to fit "Lokale Nummer (CLIP):", so it ends exactly at 11, where its edit begins, and the text touches the box. The value `rest`, used for the wide fields, is computed from that same 11, and "Minuten" sits at a fixed 17. The layout numbers are literals spread across the function, so one caption was widened without anything else moving.

I want one caption width for the whole page, one fields column derived from it, and a fixed half-unit gap between them. I will use a caption width of 10. The column then starts at 1.5 + 10 + 0.5, which is 12. `rest` is computed from that column, and the "Minuten" label sits at the column plus 6. That keeps the one-unit gap after the 5-wide repeat-timeout field that exists today. I could just shrink the CLIP caption or nudge that one edit, but then the column would no longer line up and the next long caption would hit the same problem. Moving to a Qt layout would be a bigger rework than this page needs, and the rest of the window is placed in units anyway.

Moving the column one unit right has side effects I need to check. The wide fields (sender name, e-mail confirmation, notify list) lose a unit of width through `rest`. The TSID and CLIP edits keep their width of 11, so they now end one unit further right. That probably still lies inside the group frame, which reaches kPageUnits - 1 wide from x 0.5, but I should check against kPageUnits. The "Bestätigung bei" caption keeps its slight y offset of 15.8 against its list at 15.7, and I am leaving that alone. A caption width of 10 also has to hold the longest caption at the real label font. "Lokale Nummer (CLIP):" and "&E-Mail-Bestätigung an" are the ones to watch.

For the explanations, I will keep the German texts as constants next to the settings IDs, so the page code reads the wording from one place. The TSID text says that the TSID is the sender identification the recipient's fax shows and prints in the header, and that it is limited to 20 characters, which matches LimitTextBytes(tsid_, 20). The CLIP text says it is the number passed to the recipient as the caller's number. I will attach each tooltip to both the caption and the field, because users often hover the caption and not the empty box. The phone page's IDD and NDD prefix fields have the same kind of unexplained abbreviation and should get the same caption-and-field treatment. The server page's user and password captions probably need a similar spacing check.

The test should go through the left-captioned fields, including TSID, CLIP and sender name. For each one it should require that the caption shares the field's parent and ends at least a few pixels (say 4) before the field. It should also require that the caption's text, with the mnemonic ampersand removed, fits in the caption's width by font metrics. For fields with a tooltip, it should check that the tooltip contains a telling fragment of the explanation and that the caption's tooltip equals the field's.

The test finds labels by text with '&' removed, so the mnemonic letters stay as they are. Renaming a caption would have to be reflected in the test.